Every skin colour and integer lookup goes back to the skin's ini file through the Windows profile API, so the same "Skin" section is read from disk over and over, even though the values almost never change. Painting asks for these values often, and repeated file reads are wasteful. Colours and integers should be read once and reused until the file changes, and a freshly loaded or unloaded skin must never keep values from a previous skin.

Today GetColor fills a ten-character buffer with GetPrivateProfileStringW, defaulting to "FFFFFF", then hands it to ParseSkinColour. GetInt calls GetPrivateProfileIntW with a default of 16. Both run on every call, and the header comment says the values are "read anew on every call". I am routing both through a memo member, m_values, of type ProfileMemo from base/ProfileMemo.h. It takes the ini path, section, key, default, and for strings the same 10-character limit, so parsing and defaults stay exactly as they are. I am not caching the parsed COLORREF per key in NSkin. A shared memo keyed by file, section and key keeps the two getters thin, and it can probably tell when the file has changed, which the new header comment promises. I still need to check how it detects that.

The early returns for a null key or an empty ini path stay before the lookup, so those cases never touch the memo. Stale entries are the main risk. Load changes m_name and recomputes the paths, and Unload clears them, so I clear m_values in both places. In Load I do it before the path computation, which can fail and blank the names. Font flags still go through their own path and are left alone. A test should pin down these things: a value read twice gives the same result; after the ini is edited the new value appears; loading a different skin never returns the old skin's colours; and a missing key still yields white or 16.